Opening a picture reads the file before checking it. A pipe or device can hang the program, an enormous file is read into memory, and a file of the wrong format is read in full before rejection. Refuse these early, keeping each decoder's error messages.

Today the load path probably opens the file with QFile, reads all of it, and only then hands the bytes to the decoder named by the extension. QFile will wait on a FIFO and read without limit. It also gives no chance to look at the header before committing to the whole file. I'll declare a reader in the header that takes an explicit maxBytes, so a test can pass a small limit instead of building a 2 GiB file. The default cap is kMaxPictureFileBytes, since no decoder accepts anything that large. The reader works on a raw descriptor: it fstats to refuse non-regular files, and it reads at most maxBytes + 1 bytes so that a file still growing is caught too.

The order matters. The unknown-extension error comes first, before the file is opened. Next it reads a 4096-byte head and checks the format's signature, refusing a mismatch with the decoder's own message. Only then does it read the rest. Reads must retry on EINTR and name the file and the system error on failure. Tests should pin down that a FIFO is refused promptly, a file one byte past the limit is refused, and a wrong signature yields the same text the decoder gives.